A desktop theme can give particular kinds of controls, such as buttons, scroll areas and frames, their own palette after the program has started. The main and About windows must keep their usual look when that happens, just as they already do when the whole application palette changes. A log-off, shut-down or SIGTERM/SIGHUP/SIGINT that arrives while the windows are still being built must end the run without putting any window on screen. Today neither case is checked. A regression in either would show a broken look or flash windows at a user who is logging out.

The dark-desktop test sets a dark palette for the whole application, checks that `QApplication::palette()` stays the usual one, and compares the look of both windows. A theme usually works differently: it sets palettes per class through the class-name form of `QApplication::setPalette`. I am adding that step for `QAbstractButton`, `QAbstractScrollArea` and `QFrame` before taking the later look, so the same comparisons have to hold. I am also turning the two `QCOMPARE`s on `Look` into `QVERIFY2` with a message that names the window that changed. A failure then says which window changed and why that matters. A plain comparison of this struct probably would not print anything useful.

The termination test currently raises the signal from a 10 ms timer after `Program` is built, so it only covers a signal that arrives while the run is going on. I am making the data two-dimensional: each of SIGTERM, SIGHUP and SIGINT gets one row for "during the run" and one for "while the windows are built". For the second case I use the existing `beforeStartUp` hook of `Program`, which runs just before `StartUp()`. `::raise` delivers the signal in the calling thread, so the handler runs before any window exists. That depends on the handler already being installed at that point, which still needs a look, since process preparation now comes from `process.h`. After construction I collect the titles of visible top-level windows before `Application->Run()`. For the early-signal rows, that list must be empty, and the failure message lists whatever did show.

The fixture must change with the test. `Program` waits with `qWaitForWindowExposed(Mainbox)` after `StartUp()`. A run that ended during building must not show the main window, so that wait would fail. The fixture should skip it when `Application->Terminated()` is already true.

The remaining checks stay the same for both timings. `Run` returns and `Terminated()` is true, so the run does not hang even when it ended before it began. The About window never appears, which means no closing sequence runs. `Mainbox->Image1` is still visible, which probably means the first image of the main window was never swapped. Using `QTest::addRow` with the signal name keeps the six row names readable.